In the regex engine, the greedy and the lazy single-atom quantifier classes each carry their own copy of the same things: the atom pointer, the lower and upper bounds, the width computation and the leading-literal rule, which applies only when the lower bound is at least 1. The two copies must be kept in step by hand. A fix to one, say to the width or the literal rule, can easily miss the other, and the two would then quietly disagree. I want that shared part to exist once, with no change in how either quantifier matches.

Today `max_atom_quantifier` and `min_atom_quantifier` both derive straight from `sub_expr<It>`. Each has the same constructor taking an `atom_node<It, Atom>*` and the bounds `lo` and `hi`. Each has the same `width` override, which calls `quantified_width<It>` on the atom's width and the two bounds. Each has the same `leading_literal`, which returns `m_lo >= 1 && m_atom->leading_literal(r)`, and the same private members. The only real difference is `match_rest`, plus whatever else sits in the greedy body and the backtracking in the lazy one. The duplication is a maintenance hazard and nothing more. No behaviour is wrong now.

I'll add an intermediate template base, `atom_quantifier<It, Atom>`, derived from `sub_expr<It>`. It holds the constructor, `width`, `leading_literal` and the members, with the members protected. Both concrete classes stay `final` and derive from it. They inherit its constructor with a using-declaration, so every existing call site that builds them with `(a, lo, hi)` still compiles. I could have used a free helper function for width and the literal rule. That would still leave the members and the constructor copied twice. A CRTP mixin doesn't help here, because both overrides are virtual on `sub_expr` anyway.

The one C++ catch is that the base depends on the template parameters. Unqualified `m_atom`, `m_lo` and `m_hi` inside `match_rest` would therefore not be found by two-phase lookup. Rather than rewrite every use as `this->m_atom`, I'll put private using-declarations for the three members in each derived class. `this->next` is already qualified, so it needs nothing. The base should not be `final`, and its overrides keep `override` so they still bind to `sub_expr`'s virtuals. `sub_expr` presumably has a virtual destructor, and it is worth confirming that it does.

Behaviour must stay identical, so the existing regex tests are the check. They should cover greedy and lazy forms of single-atom quantifiers such as `a{2,5}` and `a{2,5}?`, including a lower bound of 0, where no leading literal may be reported. They should also cover width results for fixed and unbounded ranges. A build under both compilers in use will catch any lookup slip in the using-declarations.